The desktop simulator has no way to watch vehicle signals live while driving. Users want a Telemetry window, opened from the View menu, that plots speed, engine speed, gear, steering, throttle, brake, accelerations and suspension over sim time. It should remember whether it was open and where across restarts.

Today the main window, CZAVODlg, owns the stats, parameter, scene and maps dialogs and drives everything from tick(). Nothing plots the vehicle's state over time. The loop model already produces a readout with speed, engine speed, gear and suspension, and the model state holds steering, throttle, brake, angles and acceleration. So the data exists and only a window and a feed are missing. I'll declare a TelemetryWindow pointer in the header next to mapsDlg_, expose a telemetry() accessor and a public showTelemetry() for the menu and tests, and add a private sampleTelemetry(). Sampling happens only while the window is visible, so a hidden window costs nothing per tick. Speed is converted to km/h and steering to degrees. Acceleration is turned from world frame into the car's lateral and longitudinal frame using yaw.

Persistence follows the existing extra-view pattern. StartupSettings gets an open flag and an optional rect, restored with FitToDesktop so a rect saved on another desktop still lands on screen. ShutdownSettings gets an optional rect that is filled only when the window is visible. The open flag is written from that rect. The desktop test should open the window, check that samples accumulate, and confirm that TelemetryOpen and an 8-byte Telemetry entry are saved.